The switch statements in the Qt window layer and its tests are written so that every one-call case takes three lines: the label, the call, and the break. In the control builder this turns a flat kind-to-widget dispatch into a long column where the mapping is hard to scan. Rewrite the trivial arms as single lines so that each control kind and what it does can be read at a glance. Keep multi-statement and braced arms as they are. Behaviour must not change. This is a formatting pass that makes later edits and reviews easier.

The builder's main switch on desc.kind maps each ControlKind to one action. That action is either a helper call like mainWindow(desc, c) or label(desc, c), or a direct construction such as c.widget = new FlatPageControl(container(desc)). Every other arm currently spreads over three lines, and the MediaPlayer arm is a bare break that still takes two. The geometry switch further down does the same thing with its default arm, which is only w->setGeometry(qrect(desc.rect)). None of this is wrong, but the dispatch table is long and uniform, and the layout hides that uniformity. I want each case, its single statement and its break on one line, so the switch reads like a table.

I considered other routes, such as a lookup table of function pointers or member pointers keyed by ControlKind. I am not taking that route. Several arms build widgets inline with different constructor arguments. A table would add indirection and would lose the compiler's check that the switch covers every enum value. Reformatting keeps the switch exactly as the compiler sees it and only changes whitespace.

The rule needs care at its edges. Only arms whose whole body is a bare break, or one statement plus break, get collapsed. Braced arms that declare locals stay multi-line, such as the Page case in setText that looks up its owner, and the Dialog and GroupBox checks in the layout test. Fall-through groups keep their stacked labels. In the geometry switch, Page and Dialog carry trailing comments on their labels and fall into a shared break, so they stay as they are. In setText, MainWindow falls through into Dialog. I will put Dialog's body on its line and leave MainWindow above it, which keeps the fall-through visible. The same goes for the MediaPlayer group in setVisible, where the comment above the grouped labels must stay in place. The Button/RadioButton arm in setText is also left multi-line.

The same convention should apply across QtWindow::bindControl, setText and setVisible, and to the simple Panel and Picture arms in the widget layout test, so the codebase stays consistent. Probably a formatter setting such as allowing short case labels on a single line should be checked too, so that the style is enforced rather than undone later. No new test is needed. The existing layout test, which checks every entry's widget type, name, text and geometry, should pass unchanged, and a clean build with switch-coverage warnings confirms no case was dropped.